Filter contexts read the table's full-text parameters from the index file as soon as they are built, even when the filter has no TEXTSEARCH or TEXTOCCURS. The parameters should be read only when one of those functions is actually computed, inside the operation that computes it.

At present `TDataCursor::FilterContext` builds `splitter_` itself the first time it is called. It reads the parameters with `ReadTextIndexParams(table_->IndexFile(), this)` and hands `TExpContext` a raw `const TWordSplitter*`. The index file is therefore read when the context is set up, not while the filter is being evaluated. That happens even for plain comparisons that never need word splitting. A pointer cannot express "produce this on demand", so I am turning `TExpContext::Words` into a `std::function<const TWordSplitter&()>`.

The cursor passes a lambda that calls a new `Words()` member. That member probably keeps the existing lazy construction of `splitter_`, so the read happens once, when first needed inside an operation. In `ComputeFunction` the only caller changes from `*context.Words` to `context.Words()`. When no callable is set, it still falls back to `DefaultWords(locale)`, and the comment says so. Any other place that fills `Words` with a pointer needs a look. A test should check that a filter with no full-text function never reads the parameters. It should also check that TEXTSEARCH and TEXTOCCURS still match as before.